A save slot that holds a symbolic link pointing at nothing shows up as empty. Saving into it would write through the dangling link or replace it. Such a slot should count as "not a file" like a FIFO or directory, so the player sees something is there.

Right now RtlSaveSlotState returns kNotAFile only when NonRegularFileKind finds a FIFO, directory or device. A dangling link falls through: RegularFileSize fails, and platform_path_exists follows the link and reports nothing there, so the slot ends up kEmpty. The comment even calls that intended: "a link leading nowhere is no file." The fault is that platform_path_exists follows links. I could make it stop following them, but other callers probably depend on its current meaning. So I'd rather add an explicit platform_link_leads_nowhere check beside NonRegularFileKind, and keep the later exists check for files that are there but unreadable.

Snapshot loading, autosave set-aside, keybinds loading and crash-dump naming should treat a dangling link the same way. Their messages should also describe it, through a shared text helper. In the slot test, case 7, "a link that leads nowhere", should now expect kNotAFile, and its comment should say the slot is not empty. The existing guard that the FIFO was never opened still has to hold.